The test sources do not follow one consistent layout. Short `for` loops whose body is a single assertion or statement are split across two lines in some places. Long argument lists and case tables are wrapped in ad-hoc ways. The goal is to bring every test file into line with the project's automatic formatter, so that running it produces no changes. This keeps future reviews free of whitespace noise.

In this list-table test file, two loops put their single-statement body on its own line. One is the `lSize(id)` check in DelAllReturnsTheTableToItsStart. The other is the `lInsNode` loop in CountsNeverWrapPastSixteenBits. The formatter configuration now in use probably allows short loops on one line and has a wider column limit, so these bodies should be joined onto the loop header. The same style rules touch the other test files: one-line function bodies like `cursorTo`, re-wrapped `SCOPED_TRACE` messages, and case tables packed or spread out by the formatter. I mean to run the formatter over the whole test tree rather than hand-edit lines, so the result is reproducible.

This is purely cosmetic. The assertions, the streamed messages ("id ", "node "), the bounds such as `id <= 3` and `i < INT16_MAX`, and the loop counts all stay the same. No test logic changes. The thing to confirm is that the suite still builds and every test still passes with identical behavior, and that a second formatter run leaves the tree unchanged.